Two network tests need a listener whose accept queue is full, so that a further connection attempt hangs in its handshake. Each test builds that condition by hand with its own copy of the same loop, which opens up to sixteen non-blocking connections and waits briefly on each to see whether one stalls. The copies can drift apart, and any future test that needs a silent peer would have to copy the loop a third time. I want this setup defined once and shared. Both tests should keep exactly their current behaviour, including skipping when the kernel completes every handshake.

Today ConnectGivesUpOnAListenerThatNeverAnswers and ASilentAddressIsPassedByAfterTheStagger each carry the same inline loop. It runs up to 16 times. Each pass opens a non-blocking, close-on-exec IPv4 socket, calls connect to loopback on the listener's port without checking the result, and appends the fd to a fillers vector. It then polls for POLLOUT for 300 ms, and a poll result of zero marks the listener as stalled and ends the loop. Afterwards each test closes the fillers and skips if no stall happened. The two copies match exactly, even in the port expression, which is silent.port() in both.

I'll pull the loop into a free function, stall_listener, placed just above the first test that uses it. It takes the port and a pointer to the vector. It returns true as soon as a poll times out, and false once 16 attempts have all completed. Returning early from inside the loop replaces the `!stalled` check in the loop condition, and the result is the same. Every opened fd, including the one that stalled, still goes into the caller's vector. The caller therefore keeps ownership and must still close them both on the skip path and after the test, as it does now.

I'm keeping it a plain function rather than a fixture method. It uses no fixture state, only `loopback`, which both tests already call. Keeping the out-parameter vector, rather than returning a struct or an RAII holder, leaves the existing cleanup and skip code untouched. Each call site then shrinks to a single `const bool stalled` line.

Nothing new needs testing, since this is a refactor and the two existing tests are the check. They should still pass, or skip, exactly as before. One point I should confirm is that the second test's ::1 listener is unaffected. Only the IPv4 silent listener is being filled, which is unchanged.